The diary window has no way to sync notes with a CalDAV calendar, so a pupil cannot see or edit the same notes on a phone. The diary menu should offer calendar sync. Notes that arrive from the server should show up in the window's tables without a restart.

Right now installMenus wires DiaryHistory to the edit menu and table_note. It then passes the diary file's absolute path, built from the connection's databaseName through QFileInfo, directly into Help::fillMenu. Nothing in the window talks to a calendar server. I am adding a sync object owned by the window. It takes the diary menu so its entries and status live there, and it takes the same diary path. So I compute that path once and reuse it for both the sync object and the help menu. That keeps both pointing at the same file.

The sync object has to learn about local edits. Following history->steps() seems the natural hook, because every undoable change passes through the history, and it means the storage code does not need polling. When remote changes land, both table_rasp and table_note must be refreshed, because a pulled event can touch either view. The window tests should pin down five things against a real Radicale server: a round trip with the phone, the indicator's states, failure messages, that switching sync off keeps the notes, and that a missing password is asked for once in the dialog.